The streaming-send tests keep only the numeric code of each Winsock error the component reports, in a separate format from the error records used elsewhere in the test code. The error record is becoming richer, with the code plus accompanying text, so one shape can serve all suites. This suite has to keep building and keep checking the reported code, for both the early positive reply case and the shrinking-file case.

Today the fixture's OnWinsockError handler ignores the three string arguments and the trailing int, and pushes only `n` into `o->errors`. The two tests then compare `o.errors[0]` directly against `postwing::emxHostError` and against 62. The observer's `errors` collection is probably moving from plain integers to a small record holding the code and two text fields. Once that happens, pushing a bare int and comparing an element to an integer no longer work, so this suite must follow.

I'll build the record as `{n, "", ""}` in the handler. This suite only asserts on codes, so I won't yet decide which of the callback's string arguments map to which field. That choice belongs where the record is defined, and it still needs a look there. The assertions will go through an accessor on the observer that returns the first error's code. That keeps the tests from reaching into the record layout and reads as intent. The `ASSERT_EQ(o.errors.size(), 1u)` and `ASSERT_FALSE(o.errors.empty())` guards stay ahead of the accessor, so it is never called on an empty collection. Otherwise the tests pin down the same behaviour as before: exactly one host error when a positive reply comes before the data, and code 62 with no end-of-data when the file changes mid-send.